While the window lies idle, the background drift is costly. Every step moves the picture control, and every vio above it draws itself again many times a second. The step is also much faster than a slow one-pixel drift needs. The direction pictures shown on send and receive are gone almost at once, so a user hardly sees them. A quick run of them also gives no clear sequence.

The drift should stay cheap for as long as it runs and leave the vios alone. Each direction picture should stay visible for a short, noticeable time. Pictures that arrive close together should follow in order. The same picture arriving again should simply stay longer.

Today `Place` resizes and moves the image label to the drift offset on every tick. It uses `DrfSiz` while `FbDrf` is set and falls back to the field rect otherwise. Moving a widget that lies under the vios makes Qt repaint each of them, and with `Stp` at 10 ms that happens constantly during idle time. The label also rescales `FBmp` to its new size. `FlsPic` sets the direction pixmap, runs `PrcMsg`, and puts the background back right away. The flash therefore lasts only as long as the pending events take.

I'll keep the label fixed over the whole field. `Place` then only sets the geometry when it differs, and lowers the label. For the drift, I keep a copy of `FBmp` scaled once to `DrfSiz` in `FDrfPix`. I'll drop that copy whenever the bitmap changes or input ends the drift. A paint routine, `PntDrf`, draws it at the offset. Each tick, I update only `Opn()`: the label rect minus every visible child of the field that is auto-filled or opaque-painting, so the vios are never invalidated. Moving the label, or scrolling it, is the approach the present code suggests, but either one disturbs the children above it. I still need to check how `PntDrf` gets called from the label's paint. The step itself becomes 250 ms per pixel, since a one-pixel drift needs no faster pace.

The flash becomes timed. A single-shot timer with interval `Fls` (150) ends it through `FlsEnd`. That routine shows the next waiting picture or restores `FBmp`. If a flash is showing, a new picture waits in a deque, and only two are kept, dropping the oldest. A picture whose cacheKey matches the last one shown or queued is not queued again. If it matches the picture on screen with nothing waiting, it restarts the timer. `SetBmp` must not overwrite the pixmap during a flash. `Stop` clears the queue, ends any flash, and reuses `Inp` to reset the drift state. `Inp` now updates the open region instead of calling `Place`. A null picture still does nothing.

In the tests, the label no longer takes the drift size or position, so those assertions go. A new test puts an auto-filled vio on the field and counts its paint events over twenty ticks, expecting no change. It also compares grabbed pixels at a few points against the scaled grid shifted by `Ofs`. The flash test covers these cases: yellow is seen during `PrcMsg`, the timer runs at 150, blue is queued once despite two calls, and each `FlsEnd` steps yellow, then blue, then background. The link test now sees the down picture right after sending and ends flashes explicitly.